When registering a component library fails because one of its ProgIDs differs only in letter case from a class entry already in the registry, the error only says the registry file cannot be updated. ProgIDs match in any letter case, so the registry rejects the new one, but the user is left guessing. Registration should instead say which ProgID clashes and with which existing entry, given as file, line number and the entry's text, and tell the user to unregister that entry first. Failures with any other cause should read as they do today.

Today run_registration loads the library, builds a Registry, calls read() only to see whether the registry itself is broken, and then sets the reason to "cannot update" plus the registry path. A RegistryError replaces that reason with the registry's own message. When the export fails because a ProgID clashes in letter case, the user sees only the generic "cannot update" text. The entries that read() returns are already in hand and are simply thrown away.

I'll keep what read() returns. When registering, I'll get the library's type library and compare each class's ProgID, formed as library name, a dot and class name, against every Class entry, ignoring letter case. An entry counts as a clash only if its name differs from the ProgID and its guid differs from the class's clsid. That way re-registering the same class, or a ProgID spelled exactly the same, is not reported. The ascii_lower helper from foundation/ascii.h lowercases both sides, and that helper is already used elsewhere for case-blind key matching.

For the message I want the entry's location as FILE:LINE: TEXT. To get it I'll read the registry file again and find the first line whose first word is "class" and whose third word is the entry's name. That assumes the registry text is laid out as kind, guid, ProgID, which I should confirm against the registry's writer. If no line matches, the message falls back to FILE followed by ": class" and the name. The lookup sits inside the existing try, so a RegistryError still wins. I should check whether type_library can throw a LoaderError there, because that would escape the try. The reason is only computed here, so it probably still only matters once the export has failed. Unregistering keeps the plain message.

A test should register a library, then register another whose ProgID differs from it only in letter case. It should expect the clash message with the right line number and the unregister hint. Re-registering the same library should still give the old message.